Snapshots taken while previewing a DVD row miss subtitles. If a subtitle has been on screen since before the shown time, the saved image does not include it, though the preview shows it. A DVD snapshot should match the preview, subtitle included.

Right now fillSnapshotRecord always sets rec.start to " -ss " plus the request's time text. The encoder then seeks the input before reading it. For an ordinary file that is fine. For a DVD row, seeking the input drops any subtitle that started earlier, so that subtitle never reaches the frame. The main window will now pass a DVD job input for DVD rows, carrying the shown position as begin=. From the comment I'm adding, register.dat reads from the row's start and skips to that position, so the subtitle stays in the picture. I can't put the position in the input and also keep the -ss seek. That would seek twice, and it would still lose the subtitle.

So I check isDvdJobInput on the request's inputPath and clear rec.start for DVD inputs. Every other input keeps the -ss seek. The length, image2 format and size piece stay the same. The test should pin down both cases. An ordinary file still gets "-ss" first. A veltrix-dvd: input gets no -ss, so the arguments begin with "-y", "-i" and the input. With an empty sizePiece there is also no -s.